The form model still uses the names of the original form widgets: ComboBoxEx1, ComboBoxEx2, SpeedButton10, CheckBox4 and similar. Tests and engine code that read these names cannot tell what setting a field holds. The fields should have names that say what they mean, such as the frame kind, the tip, the attach position and whether fill is on. Choice-like values such as the frame kind should be typed instead of bare integers. Behaviour must not change.

In this test file, the frame-each session sets `s.form.ComboBoxEx2 = 7`, and the results are checked against a plain `2` for `r.frameKind`. That field is the frame kind, and the comment "四角延長 framed as 四角" and the name `r.frameKind` are the only clues to that. The form fields are getting meaningful names, and the frame kind becomes a typed `FrameKind`. So the test sets `s.form.frameKind = FrameKind(7)` and compares `r.frameKind` with `FrameKind(2)`. The result field is probably already named `frameKind`, but with the typed value a bare integer comparison may no longer compile or read well.

I keep the numeric values (7 and 2) and only wrap them in the type. This leaves the test asserting exactly what it asserted before. The same rename has to run through the preset, settings and geometry tests and the engine code: `tip`, `attachPosition`, `fillOn`, `fixedLeaderLength` and the rest. Anything that indexes or serialises the fields by integer probably needs a look for conversions. For the tests, the pins stay as they are. Frame-each still repeats the set-up lines at each group line and reports frame kind 2 with tilt on. More than 127 lines still gives the range fault, the same message and the partial output.